The bold page title and the brown ground line are drawn by hand-copied SVG markup in several picture builders, so their look can drift apart. Every picture should draw both from one place, so they stay identical and a style tweak is made once.

Right now section_svg builds the title text element itself, with its position, 17-point bold font and fill. It also draws the ground as a 4-wide line at chart.py(0) across the plot area, and it does so unconditionally. The map builder repeats the same ground markup, guarded by ya.lo <= 0 && ya.hi >= 0. Another local heading helper copies the title markup too, and oddly returns an empty string. I want svg::heading(title) to produce the title and Chart::ground to draw the ground, since the chart already owns px, py and the area.

Ground likely belongs on the chart rather than as a free function because it needs the axes. The map's range guard has to move inside ground, or zero can fall outside the plot. That also changes section_svg: when zero is out of range, it would no longer draw a stray line. The local heading helper can become void, but I still need to check that no caller uses its return value. A test should check that the rendered title and ground line are unchanged, and that no ground appears when the y-range excludes zero.